The world-file test that checks a file named by the environment drives the simulated WLAN service goes beyond its remit. After checking the interfaces, networks and profiles, it reads the adapter's interface index from IP Helper and queries the interface's byte counters, expecting 4000 in and 3000 out. Those octet counts are the wlanhost's statistics and are already covered by the host tests, so this test duplicates them and ties itself to another component's behaviour. The test should stick to what the world file drives, leave the octet check to the host tests, and note where that check lives.

In `ShowMachine`, each `Shown` records the IP Helper adapter whose name matches the braced, upper-case GUID of the WLAN interface. For that adapter it keeps `ipName`, `ipAddress` and `ipIndex`. The index exists only so that `FileNamedByTheEnvironmentDrivesTheService` can fill a `MIB_IFROW`, call `GetIfEntry`, and compare `dwInOctets` and `dwOutOctets` with 4000 and 3000. That pair comparison is also the only reason `<utility>` is included.

The octet counts are the host's statistics. In the same cleanup, other tests hand checks to the suite that owns them. The registry test's fault loop gives way to `RegEditTest` and `SharedWorldTest`. The inventory test's friendly-name and driver texts give way to tests/device. The WLAN service test's markup-key case and registration context give way to `WlanProfileStoreTest`. I will do the same here: drop the `GetIfEntry` check and leave a comment pointing to tests/host.

Once that check is gone, `ipIndex` has no reader, so I remove the field, its assignment from `a->Index`, and the trailing zero in the `Shown` brace initializer. The initializer must then have one fewer element. The `<utility>` include goes too, since nothing else in the file needs `std::make_pair`; I should confirm that with a quick search. `ipName` and `ipAddress` stay, because the rest of the test probably still checks that IP Helper lists the interface under its GUID with an address.

The test should still pin down the networks and the profiles `Mine` and `Home`, and that saving a profile named `Mine` is refused. It no longer asserts anything about traffic. I also need to make sure the host tests really check the 4000/3000 counts, so the coverage moves to another suite rather than disappearing.